AddProgramToList is going to use two more message-box strings, String58QK and String59QK, for new cases when a program is added to the list. The test that checks the shipped string files does not cover them yet. If either key has no text in a language file, users would see an empty or broken message. The test should check both keys.

KeysInUse currently collects String17QK through String57QK, leaving out String40QK, and then adds String60QK. EveryKeyHasAText asserts that the key count is 41 + 26 + 14 + 4 and then checks each key against the en, de, nl and def string files. The new message boxes in AddProgramToList will use String58QK and String59QK. Until they are listed, a missing translation would go unnoticed. The simplest fix is to raise the loop's upper bound from 57 to 59, since the QK keys are numbered in a continuous run and String60QK is already added separately. The exclusion of 40 stays as it is. The first term of the size assertion changes from 41 to 43, so the count still matches the list exactly.

Each strings XML file needs entries for both new keys. I still need to check that all four files have them, or this test will fail for whichever language lacks them. The AddProgramToList tests in the task-process suite read the box text through uidriver::MessageBoxText. They should confirm that the new boxes show exactly these strings.